The dictionary form tests that remove a dictionary depend on short fixed waits. AnswerModals defaults to a 5000 ms timeout, two cases shorten it to 300 ms, and ExpireAnswers sleeps 400 ms so that an unneeded answer can run out. On a slow or loaded machine a confirmation window can arrive after these waits, and the cases then fail or leave a pending answer behind to hit a later test. The tests should pass however slowly the windows open, without giving up the check that only one question is asked.

Today AnswerModals queues answers for the next modal windows. A window that may not come is waited for up to timeoutMs, 5000 ms by default, and the two removal cases pass 300. ExpireAnswers then sleeps 400 ms so the second "bYes" lapses before the cases check that texts holds a single entry, meaning no folder question was asked. This only works if the real window opens within 300 ms and if 400 ms is enough for the leftover answer to lapse. A short timeout fails when the window is slow, and a long timeout leaves the answer alive long enough to catch a window in the next test.

I'd rather not guess at timings at all. QTest::mouseClick on bRemove returns only after the click's windows have come and gone, so when it returns the spare answer is certainly unused. ExpireAnswers can drop it at once with TestSupport::CancelModalAnswers. The default timeout becomes the shared TestSupport::kModalTimeoutMs, and the two cases lose their explicit 300. The leftover answer no longer depends on a short wait, because it is cancelled explicitly.

The test main also needs a listener that cancels pending answers at the end of every test, so a stray answer never leaks across cases. The modal-answer support should get its own case showing that two answers queued together each take exactly one window, in order, including when a dialog closes a moment later through a queued call. The count of texts still pins down that no folder question appears.